When a selection ends on a row that holds only its CR, copying puts an extra line end on the clipboard for other programs. That row should add nothing, so the text before it loses its trailing blanks and line ends, as on any other line. Pasting should still restore the exact original bytes.

In `GetRangeText`, the final row sets `endsWithCr` whenever the byte just before `End.X` is a CR. For a selection ending after a row that is only "\r", this sets `endsWithCr`. When `newLine` is false, it then calls `add` with an empty piece and a line end, so the text gains a line break. It also makes `trim` false, so earlier trailing blanks are kept. With `End.X` at 0 on such a row, the empty piece is added whenever `newLine` is false. So a lone-CR row behaves unlike a row that has content.

I am guarding the final-row step directly. When `last` is exactly "\r", `endsWithCr` stays false and nothing is added. `trim` then follows `End.X > 0` as usual. I could move `End` back to the previous row's end instead, but that would disturb the row loop and `RowHasLineEnd` handling. A lone CR in the middle of the range still goes through that loop untouched.

Tests should cover several cases: ending after, before and through a lone CR; rows down to one; a lone CR after wrapped rows; a lone CR on its own; and the displayed form. Each case should check the visible text and, separately, the exact bytes that are kept for paste.